Two problems show up when the wizard writes picture sounds and texts into the home settings file. First, a text line the dialog accepts can come back shorter. A line of 80 accented characters is 160 bytes, and the engine should read it back exactly as typed. Second, some picture names share keys in the settings files with other names. A.jpg and a.jpg are case twins, because the files match keys without regard to case. A picture called Flag1_b.jpg uses the same key as b.jpg's loop flag. Today one name's sound or texts can end up as another's. Names like these should get no keys at all, so every picture keeps only what belongs to it.

The existing round-trip test writes a text record through WriteTextRecord, runs WriteImageSoundsAndTexts, and then has the engine's own ReadTextRecord read the result. Its footer lines only cover quotes, plain text and an empty line. That misses a real boundary. The text dialog's box holds 80 characters, and with two-byte characters that is 160 bytes. If either side limits the line to 80 bytes, the engine gets half of what the user typed. A companion test on the engine reader now expects 80 characters whatever their bytes. I want this test to prove the whole chain: the wizard's write and the engine's read together. So I replace the empty footer with 80 repetitions of a two-byte é and expect the footer lines to come back equal. I give up the empty-line case here. It is probably still covered where empty halves are tested, but that needs a look.

The second problem is key collision. In [TextRec], keys are the picture name plus a suffix such as _HEADER_0. In [csound], a picture has its name as a key, and Flag1_ plus its name as its loop flag. Because matching ignores case, A.jpg on disk and a sound entry for a.jpg address the same keys. A picture literally named Flag1_b.jpg has keys that are b.jpg's flag key. Writing either one quietly gives its value to the other.

The tempting fix is to keep one side of each pair, for example the one first in the list. But the engine cannot tell which one was meant, so any choice is a guess. The dialog already refuses texts for a case twin on OK. I follow that rule and drop every name involved in a collision. That means a.jpg, b.jpg and Flag1_b.jpg all go, from both [csound] and [TextRec]. The writer probably needs a pass over the picture names on disk plus the sound entries, checking case-insensitive equality and the Flag1_ prefix, before it writes anything.

The new test puts A.jpg and Flag1_b.jpg into pics and stores header texts for a.jpg, b.jpg, Flag1_b.jpg and c.bmp. It adds sounds for all four, with loop 0 for Flag1_b.jpg. It then expects the whole home file to hold, besides the [GLOWMAR] section, only c.bmp's sound, its Flag1_c.bmp loop flag, CommonTextFlag= 0 and c.bmp's header. Comparing the whole file catches stray keys as well as missing ones.